The program can now publish inspection jobs to a shared company archive and browse that archive. The built-in help says nothing about it, so users cannot find these features or learn what to put in kestro.conf to reach the archive. The help should cover them.

The HelpWindow test checks that the compiled-in help text contains a fixed list of key phrases: zones, saving and opening .kjob files, the driver and device errors, statistics and acceptance with ISO 19840 and IMO PSPC 90/10. The company archive commands are being wired in now. Windows builds them from the config, the main form and a callback that takes the job to publish from the inspection panel. Nothing in the help mentions them yet. So the help text needs a section on publishing a job and on the company archive window. It also needs to name the company_archive config line, since users must write that key by hand.

I'm extending the existing expected-phrase loop rather than writing a separate test. That keeps the check uniform: each missing phrase is reported by name. The test should pin three exact strings: "Опубликовать в архив компании", "Архив компании…" with its ellipsis, and "company_archive". They have to match the menu labels and config key exactly, or the help and the UI will drift apart.